The help viewer hands any help page to Qt as soon as it decodes and looks like HTML. A page can still make Qt build far more than it reads: tables nested deep, a great many pictures or names, heavy style rules (the page's own <style> included), or a picture sized so the layout never settles. The viewer can then stall or hang. A page that would build more than a help page reasonably needs should get the viewer's "cannot show" page naming the file. Style sheets whose rules would cost too much should be dropped. The real help file must still show.

Today readHelpPage sets shown to true once readBounded succeeds, decodeHelpText succeeds and hasHtmlMarkup finds markup. Nothing weighs what the document will become. HelpPageLoads bounds the names, files, bytes and pixels that a page pulls in. For style sheets it counts only their number and bytes, against kHelpPageStyleSheets and kHelpPageStyleBytes. Its own comment admits that each rule is tried on each paragraph, so bytes say little about the work. The page's own <style> elements are not counted at all. A deeply nested or rule-heavy page therefore goes straight to Qt.

I want to measure the page before Qt sees it. helpPageShape gives a HelpPageShape, which HelpPage now carries. readHelpPage shows the page only if helpPageFits accepts it and its inline style bytes stay within kHelpPageStyleBytes. Otherwise it falls through to cannotShowPage, as an unreadable file does. External sheets arrive later through loadResource, so HelpPageLoads gets a constructor that takes the shape. It starts with the inline style's bytes and work already spent, the page's steps, and whether the count relies on display. The viewer rebuilds loads_ from each HtmlResource it reads, so each page has its own budget. styleSheet then prices each sheet with helpStyleSheetCost. It drops the sheet when the work would pass kHelpPageStyleWork, when the cost reports largeLength, or when the sheet sets display on a page whose count relies on it, because that sheet could undo the measurement. A sheet that fails to decode now yields nothing rather than partial text. A byte cap alone can't do this, since a small sheet can still be costly across many paragraphs.

Separately, intrinsicSize has to clamp a picture to kHelpImageSide, keeping its aspect ratio. Otherwise a one-pixel-wide picture stretched to the largest width grows tall enough that Qt's layout loops.

Tests should pin down a few cases. A page of twenty nested table cells gets the cannot-show text with its name, like bad.html. The name-counting case probably needs rebuilding so that it stays within the picture bound while still exceeding kHelpPageNames, using cell backgrounds. sourceHelpFile moves to the shared test header, probably so that another test can check that the shipped help file still fits.